Characters beyond U+FFFF do not survive a round trip through the data storage. When reading UTF-8, a four-byte sequence is refused: its lead byte turns into a space and the remaining bytes are decoded as garbage. When writing UTF-8, a surrogate pair comes out as two three-byte encoded surrogates, not as one real character. Emoji and other supplementary characters should read in as their UTF-16 surrogate pair and write back out as the correct four bytes. That has to hold across buffer refills, output flushes, capture, pushback and character counting, because documents containing these characters come back corrupted today.

Today DecodeUtf8 handles one-, two- and three-byte sequences. Any lead byte that does not form a character becomes a space, and only that byte is consumed. The existing test records this: F0 9F 98 80 41 42 decodes as a space, then U+07D8 from 9F 98, then a space for the stray 80, then "AB". Overlong forms and encoded surrogates are accepted as they are. On output, every char16_t unit is encoded independently, so D83D DE00 becomes ED A0 BD ED B8 80. Neither direction fails outright, but both damage text outside the BMP.

On input, the interface delivers one char16_t per GetChar. A four-byte character needs two units, so decoding leads F0 through F4 has to yield the high surrogate right away and keep the low surrogate for the next call. I'm adding m_pendingLowSurrogate. GetChar will return it before touching the input bytes, count it, and set it as m_lastChar so that UngetChar still works per unit. The checks are the usual ones: the following three bytes are continuation bytes, and the code point lies between kFirstSupplementary and kLastCodePoint. Otherwise the lead byte alone becomes a space and the next bytes are read again as leads. So F0 8F BF BF gives a space and then U+03FF, F4 90 80 80 gives a space and then U+0400, and F5 and FF are plain spaces. A sequence cut off at the end of input should probably behave like the existing cut three-byte case, where the tail is dropped and the prefix stands. Refill across the buffer boundary has to request four bytes. I'll test split points from 1020 to 1024 with a pair placed after a three-byte, a two-byte and another three-byte character.

Output is harder, because units arrive one at a time through PutChar, PutString and the capture path. I'll keep a pending high surrogate and encode nothing until the next unit shows up. If that unit is a low surrogate, the pair becomes four bytes. If it is anything else, the held unit goes out as three bytes first and the new unit is handled normally. A lone low surrogate stays three bytes. Pairing on the output side only is simpler than teaching every caller to emit code points.

Flushing is where this gets subtle. MakeOutputRoom currently calls Flush. If Flush also emitted the pending high surrogate, a full buffer landing between the two halves would break the pair. So I'll split Flush in two. A new WriteOutputBuffer only writes out the bytes, and MakeOutputRoom calls that. Flush is the end of the conversion: it emits any held high surrogate as three bytes and then writes. Open resets both pending fields, and Close resets the pending high surrogate. A shared EncodeUtf8Unit helper covers the one-to-three-byte cases.

Capture needs care too. Captured units should be encoded only when FlushCapture writes them out, so that a high surrogate written before the capture began can pair with a low surrogate inside the capture. I still need to confirm that the capture path sends units through the same pairing logic and does not encode them directly.

The tests should cover several things. On the decode side: a single four-byte character, the first and last supplementary code points, overlong forms, values above U+10FFFF, the leads F5 and FF, a four-byte lead without continuations, a four-byte sequence cut at end of input, and pushback and counting per unit. On the encode side: the pairing combinations (high then letter, lone low, low then high, high then pair, pair then low, high at the end), pairs that straddle the buffer at prefixes 1018 to 1026 with exactly two writes, and pairing through capture. The existing encode expectation for D83D DE00 changes to F0 9F 98 80.